In batch mode the per-row error messages for a scene column follow no single pattern. A missing distance reads "distance: missing, and no --distance given". A bad level value is prefixed "level:". The level/focal_length clash names only "level". Users who read a rejected row cannot easily tell which column failed or how to fix it. The messages should be consistent: name the offending column in the sentence, quote both columns when two conflict, and say how to supply a missing value, whether through a cell or the command-line option.

Today the batch tests pin messages of the form "line N: FIELD: detail". That works for some cases, but it reads oddly for a missing value ("distance: missing, and no --distance given"). It also hides the second column in the level conflict, where the row had a focal_length cell yet the message only says "level:". The invalid-value case puts the column name in front instead of attaching it to the value: "level: invalid value 'Identify'". I want those texts to come from shared message builders rather than ad hoc "name: text" concatenation. A missing value becomes "no distance: give it with a distance cell or --distance". An invalid value becomes "invalid value 'Identify' for column 'level': expected …". A column conflict becomes "columns 'level' and 'focal_length' cannot be used together: …", followed by the existing explanation.

To build these, the field table in the scene-field code needs each name tied to its Field enum value, so a message can look up the second column's name. A compile-time check that the rows cover every field in order keeps that lookup honest. The sensor/pixel_pitch and focal_length/hfov "give only one of" messages stay as they are, and the tests keep expecting them unchanged.

In these tests I only update the expected strings. The rejected-row counts, the exit status 1, and the surviving output rows stay the same, which confirms the change touches wording only. The level conflict test should confirm that the first column met, 'focal_length', is the one named alongside 'level'. Other test files that match these messages probably need the same update.